The check of a long-format data file, and the batch run that reads one, pay no attention to the encoding the user gives on the command line, even though the check of an ordinary data file does. The long check also keeps quiet about the warnings its reading collects. It says "reads cleanly: every subject judged every pair once" and exits 0 even when the reading found something worth warning about. The long check should honour the chosen encoding and print each warning. It should claim a clean reading only when nothing is incomplete and nothing was warned about, so a check can be trusted before a batch run.

Today `RunLongCheck` takes only the data file name and the workspace. It calls `analysis::ReadLongFormat` without an encoding and prints the reading and any incomplete subjects. It decides whether the file is clean from `reading.incomplete` alone. `RunBatch` likewise calls `ReadLongFormat` without `command.encoding`. The wide path, `RunCheck(command.names[0], command.encoding, workspace)`, already gets the encoding. So the long format is the odd one out. Whatever `reading.warnings` holds in a check is simply never shown. The reader is probably growing encoding-aware checks, such as labels that only look equal once decoded, so those warnings matter more now.

The fix threads `command.encoding` through both calls. `RunLongCheck` gains an `analysis::DataEncoding` parameter, and its caller in `RunCommandJob` passes it. After `printReading()` I print each warning as "warning: …". One warning needs care: when subjects are left out, the reading adds a warning for the batch about them. The check already lists those subjects, so repeating that warning is noise. I drop it by position, taking it to be the last entry whenever `count > 0`. I could match the warning's text instead, but that would tie the check to exact wording. Position keeps the check independent of the message.

That choice depends on two things I still need to confirm in `ReadLongFormat`. First, the left-out warning must always be pushed last. Second, it must be pushed whenever `incomplete` is non-empty. If `count > 0` while `warnings` is empty, `reading.warnings.size() - 1` would wrap around. If the order differs, the wrong warning would be hidden. If either assumption fails, the subtraction and the skipping need to change, not just be documented. The summary then prints "N incomplete subject(s)" and "N warning(s)" separately, each only when non-zero, with singular and plural handled. The exit code is 1 unless both counts are zero. The error path keeps its current behaviour of printing a partial reading before the error.

Tests should cover four cases. A long file that is complete and has no warnings still reads cleanly and exits 0. A complete file with a warning, such as two stimuli whose short labels match, prints that warning, prints "1 warning" and exits 1. A file with incomplete subjects and no other warnings lists the subjects and does not print the left-out warning. A file with both prints both counts. A further test should show that the encoding option reaches the long reader in both check and batch runs, using non-ASCII labels that read differently in Shift JIS and UTF-8.